The number of wrapper rows and direct bindings is written by hand in a header, as two constants that must match the tables. Adding or removing a binding therefore means editing those numbers as well, and a mismatch only shows up as a static_assert failure. The per-binding call machinery also lives apart from the tables it indexes. Each row's count should follow from the table itself, so that adding a binding takes one edit.

Traceback names repeat the "corebind." prefix in every call site. That prefix should be formed in one place.

Traceback text, function names and signatures must stay exactly as they are.

Today the module file owns everything needed to turn a row into a built-in function. It defines `Binding`, a global `g_bindings` array, and three templated C entry points per binding: `call_noargs`, `call_one` and `call_many`. These are instantiated over an index sequence into `kCallForms`. `make_function` takes a plain index and keeps a function-local static `PyMethodDef defs[kBindingCount]`. All of these are sized by `kBindingCount = kWrapperCount + kDirectCount`, and both counts are hard-coded in the row header. The table file then static_asserts that its arrays have those sizes. Direct bindings are reached as `kWrapperCount + i`.

The counts sit in a header only because this file needs a compile-time size and cannot see the tables. Allocating bindings at init is not an option. Each entry point carries its binding's index as a template constant, so the count must be a constant wherever the templates are instantiated. I'll move the instantiation, the binding array and the count into the table's own translation unit, where `std::size(kWrappers)` is known. `Table` then hands out pointers to its bindings and entry points, index for index.

`make_function` will take a `Binding&` and its entry points instead of an index. The method definition must outlive its function, so it moves into the binding itself. `g_bindings` is a global, so it lives for the process. Being zero-initialised, it also keeps the `if (!b.row)` first-fill guard working. The `kMaxParams` check stays in `make_function`. The constant itself, along with the run helpers and the coverage attribute on the entry points, probably goes to a shared entry-point header that both files include.

Traceback names are the other duplication. Most functions here pass a literal beginning with "corebind.". `traceback_for` formats "corebind.%s" into a 160-byte buffer, and initialisation passes "init corebind". Instead, `add_traceback` should take the unqualified name and build the full text itself. It will take an optional member for record classes and their methods, a null name for initialisation, and will return null so callers can write it in a return statement. The wrapper's name becomes "adapt_to_python3.<locals>.wrapper", and `module_exec` passes nullptr. The resulting strings are unchanged.

The main risk is that the offsets drift apart. The direct table's bindings and entries must both start at `kWrapperCount`. If they disagree, a direct function would run some other row. `define_module` now indexes `wrappers.bindings[i]` with `wrappers.entries[i]`, and does the same for the direct table, so the pairing is held by `Table`. The `direct` flag still selects the name "wrap" and the row's own doc.

Other callers of `add_traceback` elsewhere in the module still need a look, since they probably pass qualified names too. The records code is the likely user of the member form.

Tests should pin down the traceback entries. That means "corebind.is_windows", "corebind.c_status_fail", "corebind.adapt_to_python3.<locals>.wrapper", a wrapper's "corebind.<row name>", and "init corebind" when initialisation fails. They should check that the last wrapper and the first direct binding have the right `__name__` and `__text_signature__` and call their own engine function, which would catch an offset mistake. Zero-, one- and many-parameter bindings should each still take their expected calling convention, including keyword arguments for the many-parameter form. Functions from a half-built module should still raise rather than crash.